The pipeline's peak memory is higher than it should be. The small blocks left over from parsing Newick texts and building per-tree partition sets are freed but stay held by the allocator. The large distance matrix is then allocated on top of them. That memory should be handed back first, so the two do not add up in the process's peak.

In run_pipeline, once the snapshots are built, the Newick strings and the per-tree partition sets are released. They are many small allocations, and glibc's malloc keeps them cached for reuse instead of returning them to the OS. The matrix allocated next is one large block, probably served from a fresh mapping, so it cannot use that cached space. Resident memory then carries both at once. Explicitly returning free heap memory right after the snapshots succeed, and before the matrix, should bring the peak down.

I'll put a small helper next to the other local utilities. It calls malloc_trim(0) under a __GLIBC__ guard, with the malloc.h include guarded the same way, so other libcs still build and the call does nothing there. The call goes after the null check on snapshots, so the error path stays untouched. It also goes before the bips are cleared. Whether freeing bips too would help more still needs a look. A unit test cannot easily pin down peak RSS. At most it can confirm the results are unchanged and the call is harmless.